The new-payment dialog has several rough edges. A permit type with an empty or null price table name should show one error and an empty picker, and neither choosing nor clearing that slot should touch the linked payments or the total. Linked payments should match their table names whatever the letter case. Clearing the brigade slot should take its price off the total and leave everything else. A double click in any picker should act like "Vložit". A failed member lookup must not leave the previous member's details showing. A fee with hellers should read the same in the warning as in the total.

All of these are behaviours of TNovaPlatba that users reach through its pickers and "X" buttons, so I want each one pinned by a test that drives the dialog the way a user does. The existing tests already have helpers for this: priOtevreni runs a callback on the next picker that opens, vyberRadek selects a row by a column value, vyberTyp picks a permit type in a combo, and navazane lists the linked payments as name=price. I will reuse them and add only what is missing. I still need to check the dialog and picker code to see which of these cases fail today.

The permit type without a price table is the trickiest case. I insert a C_povolenky_txt row with id_pov 7 whose tabulka is either '' or null, and run both with an empty grid and the '' one also after a membership has been chosen so that linked payments exist. The picker should open with zero rows. Pressing "Vlozit" on it should do nothing and leave it open. Exactly one message should be recorded, starting with the general "Došlo k chybě! (kontaktuje prosím správce)" text. The lookup probably builds its query from the table name, so the empty and the null name may fail in different ways. That is why both get a row in the data. Afterwards the linked payments, the NavazanePlatby row count of 2, the empty price box and the still enabled type combo must all be unchanged. Pressing "X" with the type still chosen must not remove any links, change the total or add a second message.

For letter case, I rewrite two C_povol_v_jp rows so that typ_povolenky is 'c_CLENSKE_prisp' and 'c_povolkknatvz'. Choosing membership 1 and then permit 1 must still offer the ostraha, zarybnění and úlovkový záznam payments. Clearing the permit must take away only its own links, and clearing the membership must leave no links and a total of 50. This matches the case-insensitive matching the member list already needs for evidence numbers.

For the brigade, membership 1 plus brigade 1 gives 2400 (1200 + 150 + 1000 + 50). "X" on ZrusBrigadu must empty CenaBrigad and NazevBrigad and bring the total to 1400. The membership price, its linked payment and VratSS returning "01" must stay as they were.

The double-click test needs a small template helper. It is generic over the picker class and uses priOtevreni. It waits for the window to be exposed and clicks the centre of the given row in DBGrid1. Then it double-clicks the same spot. If the picker is still visible afterwards, it rejects it. Without that last step a broken double click would leave a modal picker open and hang the test instead of failing it. Row 1 in each picker should give membership 2 at 600, brigade 2 at 500, and permit 2 at 1250 in slot 2, with typ2 disabled afterwards as it is after "Vložit".

The member lookup test fills ecislo with two entries. It checks that the first one loads "Jan" and "01.02.1980", then renames the Uzivatele table and switches to the second entry. I expect one recorded message and empty jmeno, prijmeni and dat_nar, not leftovers from Jan. Last, with a fee of 12.5 for 2027, both Celkem and the LabelVarovani sentence must show "12,5" with the Czech decimal comma.